When a technician restores a parameter set to the controller, nothing records it for later. The session needs a service report covering what was found and done, including restores, so the work can be handed over and checked. That report should be reachable from the File menu as "Service report…".

The set window test already drives a full back up, compare and restore cycle. After the user confirms, it waits for lastRestore() to have a value and checks allVerified(). The main window is getting a session log that the service report is built from, exposed through sessionLog(). The natural place to prove that a restore feeds that log is this existing test, right after the restore is verified. There is no point building a separate scenario with its own fake controller.

The check should count entries, exactly one restore after one confirmed restore. That pins two things: the restore is recorded at all, and it is not recorded twice, for example once on start and again on verification. I need shell/report/sessionlog.h in the test so restores() is usable. How the log is wired to the sets service on the main window side still needs a look.